The tag editor grid's right-click menu cannot be localized. Its actions, including the Extract submenu items such as "Extract title (remix)" and "Extract artist-title", keep their built-in English captions even when a language file is loaded. A language file reaches controls through their object names, and these actions have none. The popup menu itself has no name either. Every popup item, the extract items included, should carry a stable name that a language file can address. The frame should also be translated once those items exist, so users running a translated interface see the grid's context menu in their language.

At present the extract lambda in createExtractActions builds each QAction from only a caption and a list of templates. It connects the action's triggered signal to run ExtractWithTemplate for each template, and it never sets an object name. The same gap exists in createActions for Apply, the Switch-with items, Select all, Copy and the rest. The translation engine probably matches objects by name, so nameless actions cannot be reached. Because of that, the language file's entries for them never apply. The menu layout itself is fine: it already names the Extract submenu "ExtractMenu".

I will give the extract lambda a const char* name parameter and call setObjectName(QLatin1String(AName)) on each action. Each action's name will be the member it is assigned to, such as ExtractRemixAction and ExtractTitleArtistSlashAction. I could derive names from the caption text instead, but captions are exactly what translation changes, and the member name is already the natural stable key. A plain char pointer keeps the call sites short, and QLatin1String is enough for ASCII identifiers. The change to createActions follows the same pattern, and FPopupMenu gets the name "VSTSpTBXPopupMenu".

Naming alone is not enough if the frame was translated before these actions existed. So the constructor will call VLKGlobal->TM()->Translate(this) after createActions and CreateExtractEngine, guarded against a null VLKGlobal or a null TM(). The main form appends its own time-stamp actions to the same popup afterwards. Whether those are translated through the main form's pass is worth a check. A test should build the frame and check two things. First, each extract action is found by findChild under its expected name. Second, a loaded translation replaces its English caption while triggering still runs both templates for the remix and subtitle items.